The story check's readings item does not credit many of the readings technicians actually write. Examples are "38 A", "30 mA", "160 deg F", "160F", "0.10 deg", "12 in Hg", "180 ft-lbs", "15 lbs. ft.", "45 Nm", "89 in-lbs", "310 kPa", ".002 in." and "200 rpm". Stories that give real measurements get marked as missing readings. These should count wherever they appear: in the failure, the cause notes or the tech story. A bare count such as "2 nuts", "cyl 3", or "2 a pillar clips" with a lower-case article "a" should still not count.

The check for measured values in storyCheck does not credit units that appear in real stories, so the kReadings item shows "not ok" on work that is well documented. The quick-story sorting elsewhere already treats "Vent temp now 42 deg F", "Draw now 30 mA" and "toe now 0.10 deg" as readings after a repair. The story check should probably use the same understanding of units. I want a number followed by a unit to count in every common form technicians use. That includes upper and lower case ("in Hg", "in-hg"), hyphens, spaces or periods between parts ("ft-lbs", "ft lbs", "lbs. ft."), a unit written straight onto the number ("160F"), and a leading decimal point (".002 in.").

The risky cases are units that are also ordinary words. A capital "A" after a number is amps, but a lower-case "a" ("2 a pillar clips") is an article. "in" only counts in a compound or with its period. A plural noun after a count ("2 nuts") or a cylinder number ("cyl 3") is no reading. The test should go through a table of written phrases and put each one in turn into failure, causeNote and qText. For each, it should find the kReadings item with std::find_if, assert that the item is present, and check its ok flag against the expected value, reporting the text if it fails. That fixes both the accepted units and the near misses, and it shows that all three fields are read.